When a file read breaks off partway, for example on a failing disk or a vanished network share, the app says the picture is damaged instead of giving the system's real cause. Code that reads or writes through the general stream interface gets only a byte count, so a short read at the end of a file looks the same as a failed one. The error can be fetched only by asking the concrete file stream class afterwards. Every read and write should say, right when it returns, how many bytes moved and, if it fell short, why. That way the "could not read" message can name the real cause.

Today `Stream::Read` and `Stream::Write` return a bare `size_t`. `FileReadStream` stores the errno of a failed read in `lastError_`, and a caller can get it back through `ReadResult()`. `FileWriteStream` keeps `firstError_` and offers `WriteResult()`. Both getters live only on the concrete classes. Code that holds a plain `Stream&`, which is probably how pictures are opened, cannot reach them. To that code, a read that stops early because the disk failed looks exactly like the end of the data, so it goes on to decode truncated bytes and reports a damaged picture.

The low-level helpers `ReadFully` and `WriteFully` already return a `Transfer` carrying both the count and a `Result`. The file streams then throw that pairing away. The most direct fix is to make `Transfer` the return type of the interface methods themselves, declared in `platform/ReadWrite.h`. I prefer that to adding a virtual "last result" getter to `Stream`. A getter needs state that has to be reset correctly, callers can forget to check it, and a later call can overwrite it. A returned value ties the reason to the exact call that failed. This also lets me delete `lastError_`, `ReadResult()` and `WriteResult()`.

The contract needs to be exact. A read shorter than `count` with an Ok result means the end of the stream, and nothing else. Any other shortfall carries `CannotRead` with the errno. For writes, fewer bytes than asked always comes with `CannotWrite`. The wrong-direction cases become explicit. Today `FileReadStream::Write` sets `lastError_` to `EBADF`, so a later `ReadResult()` reports it under `CannotRead`, and `FileWriteStream::Read` returns 0 with no reason at all. Both should refuse with `EBADF` under the reason that fits: `CannotWrite` for the read stream and `CannotRead` for the write stream. `MemoryStream` never fails a read, and its writes grow the buffer, with running out of memory ending the program. I'll document that on those methods.

`FileWriteStream::Write` also truncates the file after each write. A failed `ftruncate` should show up in the returned result when the write itself succeeded. It must also still land in `firstError_`, because `Commit` has to keep refusing a file that missed any bytes. With `WriteResult()` gone, `Commit` builds that failure from `firstError_` directly. While I'm in `FileReadStream::Open`, I noticed a bug: when `fstat` fails, the code checks `st_mode` on a zeroed struct and reports `EINVAL` instead of the real errno. I'll split the two cases.

Every caller of `Read` and `Write` has to change, since the return type is no longer a number. Callers that only compared counts take `.count`. The picture-opening path should keep the result of a failed read and report it. That is the point of the whole change, though exactly how that code threads the result through still needs a look.

Tests should pin down several things. A memory read and a file read that stop at the end return the short count with an Ok result. Each file stream refuses the other direction with 0 bytes and the matching reason plus `EBADF`, and the read-only file stays untouched. A stream that hands back half the bytes with `EIO` makes picture opening yield `CannotRead`/`EIO`, both as the open result and as the image's problem. It should also produce the "could not read all of" message that ends in the system's error text. The existing tests that compared raw counts move to `.count`.